The album object carries state that only means something while an album is being built: two working lists (numbers read from the album file and numbers the build gives out) and two private methods that read and write the album file. Outside a build, saving would write an empty album, and the lists have to be cleared and shrunk by hand around every build. The album should hold only what it publishes. Reading and writing the album file should belong to the build. Numbering, the damaged-file message and the save-failure message must not change.

Today `Build` clears `FAlbum.FOldNumbers` and `FAlbum.FNewNumbers` and calls `LoadOldNumbers`, which calls `FAlbum.LoadAlbumFile`. That method decodes the file into a `TAlbumFileData` and copies every six-digit number into `FOldNumbers`, raising `FLastNumber` as it goes. On a damaged file it does this copying in a `catch (...)` and then rethrows, so that the builder's `catch (const std::exception&)` can show the message. `GiveNumbers` then reads `FAlbum.FOldNumbers`, and `SaveNewNumbers` fills `FNewNumbers` before calling `FAlbum.SaveAlbumFile`. Afterwards both lists are cleared and shrunk.

The problem is that build-only data sits on `TAlbum`. Its lifetime is managed by hand, the private comment has to warn that saving outside a build writes an empty album, and the comment in `BuildFromFolder` justifies refusing a second build because it "would share this build's working lists". The keep-then-rethrow step exists only to carry "damaged" across a class boundary. `TAlbumBuilder` is already a friend and already runs every step, so these pieces belong to it.

I will move the work into the builder. `LoadOldNumbers` returns a vector of a builder-local `TOldNumber` (Path, Number, Used). `GiveNumbers` takes that vector by value, so it goes away when numbering ends. `SaveNewNumbers` builds its own `TAlbumFileData` and writes it with `WriteFileSafely` and `EncodeAlbumFile`. I could keep the two methods on `TAlbum` and just pass the lists as arguments, but that still leaves file-format knowledge on a class that never uses it outside a build. `FLastNumber` stays on `TAlbum` because it is album state. The builder writes it through a reference. A small helper returns the album file's full path, because both loading and saving need it.

For damage, the catch now only sets a flag. The same loop then runs on whatever `data` holds: it skips entries that are not six digits, raises the last number with `std::stoi`, and stores the path through `PathKey`. The message is shown after the numbers are kept. When `DecodeAlbumFile` returns false (another header or version), the function returns early without touching `FLastNumber`, as before. A missing file also returns empty. The catch is for `std::exception` only. Before, a non-standard exception escaped the outer catch as well, so that does not change. On an optical disc the write is still skipped. The numbers list is still filled before that check, which costs little. `LastNumber` and `Folder` are set only when a write will happen.

Other places need changes too. `IsSixDigits` moves into this file's anonymous namespace. The declarations, `TOldNumber` and both list members leave the header, and both method bodies leave the album source. The `BuildFromFolder` comment should say that a second build would change the album under the running one. This file probably needs `platform/FileSystem.h` for `WriteFileSafely`. I still need to check that nothing else calls `LoadAlbumFile` or `SaveAlbumFile`.

Tests should pin down the following:
- A file that is damaged partway keeps the numbers read before the damage and shows the message once.
- A file with a foreign header gives fresh numbers and shows no message.
- The last number becomes the maximum of the stored value and every stored song number.
- Non-six-digit entries are ignored.
- No number is given twice, including for paths that differ only in letter case.
- An optical-disc album writes nothing.
- A failed write shows "Não foi possível salvar o álbum no arquivo " followed by the path.
- A rebuild keeps every song's number.